The fake sysfs test helper can only add USB devices, drivers, terminal lines and serial ports. It has no way to describe any other device. Tests that exercise the real device layer need arbitrary umockdev records in the test bed, for example devices with custom properties. Give tests a general way to add any device as umockdev record text. Existing tty setup should behave as before.

Today AddTtyAt builds a record string: a "P:" line for parent/tty/ttyName, the node name, SUBSYSTEM=tty and DEVNAME=/dev/ttyName. It hands that string straight to umockdev_testbed_add_from_string. If that call fails, it frees the GError and throws a runtime_error prefixed "umockdev: ", falling back to "unknown" when there is no GError. That error handling is the only path into the test bed from a record string, and it lives inside the tty helper. The new journalled link-io tests need to place other kinds of devices, so I want that logic reachable on its own.

I'm pulling the add-and-throw part out into a public AddRecord that takes the full record text. AddTtyAt will build the same string as before and call it, so AddTty and AddSerialPort keep their exact records. I'm not adding more specialised helpers one at a time, because tests will want varied properties and the raw umockdev format already covers them all. The header needs a declaration and a note on the record format. The AddTty comment should also say that the node is a plain file, because the preload library plays ioctls on /dev nodes. A test should check that an invalid record still throws with the umockdev message.